Our FTP client works only over IPv4. When a server name resolves to several addresses, and the first one refuses the connection or times out, the login just fails. The client never tries the server's other addresses. Against an IPv6 server the data connection also fails. Passive mode always sends PASV and active mode always sends PORT, and both describe IPv4 endpoints only.

The client should try each of the server's addresses in turn, each with its own connect time-out, until one connects. Listings and retrievals should work over IPv6 in passive and active mode, with plain or TLS sessions.

Today the client handles only IPv4 endpoints. ControlPeer fills a sockaddr_in. DataConnectActive reads the local address as sockaddr_in, forces AF_INET and sends a PORT argument built from sin_addr. ListDir and Retrieve always push "PASV". The data sockets are created with no address family. Over an IPv6 control connection all of that is wrong. The fix follows the control connection's own family: a ControlIsIpv6 check picks EPSV or PASV, and the active side checks the family of the local name to choose EPRT or PORT. TransferReply must then accept 229 to EPSV and a 2xx reply to EPRT, and ControlPeer and the address text helper move to sockaddr_storage. For getting and setting the port of a sockaddr_storage I plan to rely on the socket helpers (SetPort, PortOf, AddressText), but they still need a look.

Trying the next address is the subtler part. I would rather not build a resolver loop inside the FTP client. The port already exposes WsAddressTry, SetWsAddressTry and WsAddressCount, so the client can step through that list. Login resets the try index and a new ControlLinked flag. DoWsConnect sets ControlLinked. DoWsError is overridden: while LoggingIn, not linked and not already retrying, it asks TryNextAddress, which posts a NextAddress note only when another address remains. The ConnectTimeout delivery path does the same before it gives up. The actual reconnect runs from the posted note and not inside the error callback, because closing and reopening the port from within a socket event is risky.

ConnectNextAddress closes the port with SetOpen(false), and that raises DoWsDisconnect. A Retrying flag makes DoWsDisconnect return early, so the session is not torn down between attempts. It also stops DoWsError from chaining again during the close. After the close, ConnectNextAddress advances the index, posts a notice, restarts the connect timer, and calls SetOpen(true). If that throws and the port stays closed, the state becomes Closed. The method also bails out if the state has left LoggingIn or the control connection is already linked, which covers a connect that lands after the note was posted.

Tests: a parameterised run against a server on ::1, in passive and active mode, plain and explicit TLS. Each case checks that the file arrives intact and that the server's log shows EPSV or EPRT. It skips when IPv6 loopback is unavailable. Ideally a test also covers a refused first address that falls through to a second one.